During a scan, every device behind a receiver or adapter draws on the receiver's single budget of wait time. When the receiver has several empty slots, asking them uses up that budget. A real device in a later slot then gets its waits cut to nothing and is missed. A slot that has shown it is there should wait on its own account. An empty slot should still cost only what the receiver is allowed. A device that has answered should keep waiting its full time-outs.

Right now the account is keyed by one integer per VID:PID pair or Bluetooth address, so every slot behind a receiver lands in the receiver's account. `leftMs` looks up the key and returns `kDeviceReadBudgetMs` when no account exists. `answered` and `markAnswered` work on that same key. Because of this, the empty slots asked first use up the shared budget, and a slot that answers later is starved. The header change makes `DeviceKey` a device plus a slot, where slot 0 means the device itself. I now need to decide which account a slot's wait draws on.

I am adding a `present` flag to `Account` and a `chargedKey` function. Slot 0 always maps to itself. A slot maps to itself only after its account is marked present, and until then to its `owner()`. Giving every slot its own account from the start is the other option the struct suggests, but then each empty slot would get a full budget of its own. That would multiply the receiver's cost by the number of slots, so I am not doing it. `markPresent` does nothing for slot 0. `markAnswered` also sets `present`, so an answered slot keeps its own account.

`leftMs` checks `answered` on the uncharged key first and returns `kUncutMs`, so a slot's answer lifts its own limit. `DeviceWait` fixes its charged key once, in the constructor. That way a slot that becomes present partway through a wait still ends that wait on the account it began on, and the time is not split between two accounts. Tests should pin down that an empty slot's waits are charged to the receiver, and that a present slot then gets a fresh budget. They should also check that a wait begun before the slot was marked present is billed to the receiver.